After a redo that finds nothing to redo and closes the open step, nothing checks what happens to the next edit. A following change and mark should form a separate undo step, so one undo brings the value back to 6 rather than merging or losing it.

The test already covers a redo that returns false. In that case the redo closes the open step, leaving three steps ("checkpoint 5", "checkpoint 4", "create v") and no redo steps, with the value at 6. It also covers a mark with no changes after an undo. What it does not cover is an ordinary edit after that closing redo. If the engine fails to start a fresh step there, the new change could fold into "checkpoint 5". It could also be dropped, or reappear as a redo step. Any of these would make the next undo jump too far or do nothing.

So I extend the same test instead of writing a new one, because the state right after the closing redo is exactly the setup I need. I set the value to 7 and mark "seven". Then I check for four steps with "seven" on top and an empty redo list. One undo must bring the value back to 6. The test then goes on to its next undo from this new point, so I still need to check that its later expectations hold.